The generated GPU kernel-set header calls everything a "spec". That covers a single kernel's argument layout, a constant table entry and a whole set's metadata, and the traits member that exposes them has the same name. The word says nothing about what each structure holds, and it hides that the per-kernel entry exists to drive argument signature checks. I want each generated structure and the traits member named for what it actually describes. The CUDA and OpenCL launchers and the tests should follow the new names, and runtime behaviour must stay exactly as it is.

Today the interface generator emits three structures into the header: GPUKernelSpec for one kernel, GPUConstantTableSpec for one constant table, and GPUKernelSetSpec for a whole set. Each set namespace gets a constexpr object called spec that holds the class names, the kernels and the tables. The CUDA launcher reads all of this through GPUKernelSetTraits<Set>::spec. CUDAKernelThreadData keeps a constexpr reference to it to size its arrays, with kTables clamped to at least 1 by std::max. createThreadData uses it for kernel names in cuModuleGetFunction and table names in cuModuleGetGlobal_v2. launch and upload use it for cudaClass, for the kernel name and for the tableCount bound check.

Nothing is broken. The problem is the name. The per-kernel entry holds a name, an argument count, argument sizes, OpenCL types and table indices, and the generator's own comment says these are "argument tables for the signature checks". Calling it a spec, right beside a set-level spec and a table spec, blurs three different things. The generator even has a bare "// Specs." comment above the namespace block, which explains nothing.

I'm going with a straight rename. The per-kernel structure becomes GPUKernelSignature. The table and set structures become GPUConstantTableDescription and GPUKernelSetDescription. The constexpr object and the traits member become description. I considered keeping the old names as type aliases so other code could move over gradually. I decided against it, because that leaves two vocabularies in circulation indefinitely, and every user is inside this project anyway. The generator also gets a real comment above the namespace block instead of "// Specs.".

Since the header is generated, the generator change does most of the work. After that, every consumer has to move in the same step. That means this CUDA launcher file; the OpenCL launcher, including its thread data, className and the constantLimit setup; and the tests, where the specOf helper becomes descriptionOf and cubinFromTable takes the renamed type. GPUKernelSetTraits itself probably defines its member by pointing at each namespace's object. It still needs a look to make sure it now exposes description, or nothing will compile. Anything else that pulls spec out of the traits or the generated namespaces needs checking too.

There is very little room for a behavioural slip here, but a few things must stay exactly as they are. The kTables clamp must remain, since sets without tables use nullptr and a zero count. The bound check in upload must still reject index >= tableCount and sizes above constantSize. The operation tag passed to fail and GPUKernelLocation must be untouched. Nothing about field order or layout changes, so the generated aggregates initialise the same way. In the CUDA launcher, some renamed lines grow past the usual width, and I'll leave the wrapping to the formatter rather than restructure them.

For tests, the existing suite already builds cubins from the set descriptions and checks registration and launch. If it still compiles and passes after the rename, that shows the header, the traits and both launchers agree on the new names. It would also help to have a compile-time check that each set's description kernelCount matches its traits, and that table-less sets still report tableCount of zero with a null tables pointer. That would make sure the rename didn't quietly detach any set from its generated data.